Every place that builds a child control has to spell out the same two steps. It creates the control with Own(std::make_unique<T>(this)), and then it calls SetParent on it. The chat panel does this for its rich view, input combo box, history panel and image, the four hint buttons, and the face popup and its picture view. Other panels, the combo box and the plugin client form repeat the same pattern, and the form also has its own Make helper. It is easy to forget the parent step or pass the wrong parent. We want one concise, uniform way to create a child that is owned and parented.

Right now each child control in TPluginChat50 is built with two lines. The first creates it and hands ownership to the panel through Own with this as owner. The second calls SetParent. Usually the parent is the panel itself, but historyImage_ sits on historyPanel_ and pictureView_ sits on popup_, while the chat panel still owns both. TPluginChat50 is not the only place with this pair. TPictureView, TComboBox, several plugin panels, TBJLResultTable and the client form all repeat it, and the form wraps it in a local Make helper that takes a nullable parent pointer.

Since this is shared, the fix belongs on TWinControl as two member templates. Add<T>(args...) creates a child, owns it and parents it on this. AddTo<T>(parent, args...) still owns the child through this but parents it on another container, passed by reference. Taking a reference rather than a pointer rules out the form's "nullptr means no parent" case. Children that really have no parent keep the explicit Own call. Examples are the form's images, and TComboBox's hidden list_, which only gets SetVisible(false). Forwarded constructor arguments go after this, so controls with extra constructor parameters still fit. I could keep a free helper like Make, but a member reads better at call sites, and the form's Make and its pointer-taking MakeLabel can go.

For the chat panel, the conversion is one line per control, and the right parent must stay on the two nested cases. historyImage_ uses AddTo(*historyPanel_) and pictureView_ uses AddTo(*popup_). The order of creation is unchanged, so z-order among siblings should be the same. In ShowFaces the popup is still created lazily behind the !pictureView_ check, and popup_ is created before pictureView_ is parented on it. Ownership still sits with the chat panel, so Notification and destruction should behave as before. That is worth a quick look, because Own is still what registers the child.

Tests should check that after construction each child's Owner is the panel. They should also check that each child's Parent is the panel, except historyImage_, whose parent is historyPanel_, and pictureView_, whose parent is popup_. ControlCount on each container should match what it was before. Calling ShowFaces twice should still create only one popup.